T-SQL code that calls IS_SRVROLEMEMBER, IS_MEMBER or IS_ROLEMEMBER is not translated by the local engine today, so scripts and procedures that check role membership (for example, "is the caller sysadmin?") cannot run against it. These functions should be supported with SQL Server semantics. That means 1 when the principal holds the role and 0 when it does not. It also means NULL when the role or the principal is unknown. When no principal is given, the current login or database user is checked.

FuncionDelSistema already maps a handful of server-introspection functions onto session variables: user_name becomes @kv_usuario, the login is @kv_login, and the database list comes through @kv_bases. The membership functions are not among them, so they fall through as unknown. I want to follow the same pattern, so that nothing is answered at translation time. The session exposes two lists as variables, @kv_roles_servidor and @kv_roles_base, made of "principal<TAB>role" lines. The translation then emits a call to a SQLite function, kv_es_miembro(list, role, principal). Putting the NULL-versus-0 decision in one runtime function keeps the translator simple. It also lets the role and principal arguments be arbitrary expressions. Resolving membership in the translator would not work for non-literal arguments.

Arity differs between the three functions. IS_MEMBER takes exactly one argument. IS_SRVROLEMEMBER and IS_ROLEMEMBER take one or two, so exigir(1, 1 or 2). With no second argument, the principal defaults to @kv_login for the server-role function and to @kv_usuario for the database ones. The result is typed Numero/int. The header comment on the function should mention the two new variables. Tests should cover several cases. A member returns 1 and a non-member of an existing role returns 0. An unknown role or an unknown principal returns NULL. Names match case-insensitively. The defaults pick the login and the user correctly. A wrong argument count fails, for example two arguments to IS_MEMBER.